When the thumbnail run cannot write a thumbnail, whether a read-only file, a folder with that name, or a missing "thumbs" folder, it stays silent. The user should see how many thumbnails were made and be told which thumbnail failed first and why, with a count of any further failures.

Today the run summary counts only written, kept and shown items. storeThumbnail returns false for a read-only file, a non-file, or a failed writeFileReplacing, and that false is simply dropped. So a catalogue whose image folder has no "thumbs" folder ends with zero written and no explanation. I want the summary to carry a failure count and the first failure's message (path plus reason), built with cannotWriteMessage. Keeping only the first avoids a flood of identical dialogs. The rest become a single "N more" line.

The header gains `failed` and `firstFailure` fields, plus a reporting function declared beside the summary. The dialog and the command line can then report the same way. storeThumbnail needs an error out-parameter, and writeFileReplacing probably needs one too. That still needs a look. If the thumbs folder cannot be created up front, every item counts as failed. Tests should pin the counts and message in each case.